The query-window benchmark builds its own smooth sonar terrain: side × side nodes over 20 × 20 km, heights from −200 to 800 m, with no empty nodes. New benchmarks for writing terrain files (the DTM, scalar and geo writers on Sd_SonarDTM) need the same kind of terrain. A second private copy of that builder would let the two benchmarks drift apart and measure different inputs. There should be one shared way to get this terrain, and every benchmark should use it, so that their timings can be compared.

Right now the benchmark file has a local MakeTerrain(side). It allocates grids with CreateGrids and returns nullptr on failure. It sets empty code 0, a code range of 1 to 65535, x/y bounds spanning 20 km, and z bounds of −200 to 800. Each node gets a height code from a sin/cos surface and a grey colour from PackColour. BM_QueryWindowOverPass calls it with orvanta_bench::Size(4096, 64) and skips with an error when the result is null. The terrain-file writers on Sd_SonarDTM will be timed elsewhere against the same surface, so this builder has to move out of this translation unit.

I am moving it into a shared bench header, BenchSonarTerrain.h, as orvanta_bench::MakeSmoothSonar, next to BenchMeasure and BenchSizes, and pulling it in with a using-declaration. The header body has to keep the existing behaviour exactly: the same bounds, codes and colours, and nullptr on allocation failure, so the null check here still works. Sd_BaseDTM also has a samples section that produces smooth grids. I am not using it here, because its surface (a tilted plane, by its comment) would change what the query benchmark measures. The header should be self-contained with its includes (<cmath>, <memory>, Sd_SonarDTM.h, and wherever PackColour lives), and the function should be inline to avoid ODR problems across benchmark files. After this, the local <cmath> include here may no longer be needed; I should check that before dropping it.

There is nothing new for a test to pin down beyond this: the query benchmark should build and run unchanged at both sizes, and should still report the skip message on allocation failure.